When a macro call (G65 or M98) or a return (M99) sets #0 … #99, the variable list afterwards shows stale values for those variables. It should show the values from before the last block, exactly as it does after a plain assignment, so users can trust the list when macros are involved.

In TCalcRun::setLowVariables, #0 … #99 are copied into both vars.va and vars.nva, but none of them are recorded in written. Assignments do record what they write, and that record is probably what lets the next block's values-before (ova) take over new values. So after a call or a return, ova keeps whatever it held before, and the list shows wrong numbers. I could copy the values straight into ova inside setLowVariables. That would break the rule that ova means "before this block", though, so the list would run one block ahead. Pushing every index below kLowVariables into written makes a call or a return behave like a block that assigned all of them, and ova then follows through the same path that assignments use.

The test runs whole programs and checks variables->ova[1] at the end. I want it to cover four cases. The first is a G65 whose macro changes #1 and then returns with M99, and the second is a G65 whose macro returns without changing anything. Both should show the caller's 3. The third ends the program inside a G65 macro, which should show the argument's 1. The fourth does the same as the first through M98 and also expects 3.